Member portraits and feedback photos both shrink a picture so its longer side hits a target length, and each carries its own copy of that size arithmetic on top of the user-database controller's thumbnail call. The two copies also handle a missing or zero-sized picture differently. Portrait code should stop depending on the database controller for image scaling and share one consistent scaling behaviour with feedback photos.

Today showPortrait's load callback returns early on a null picture. Otherwise it calls NXUserDatabaseControllerYQ::getThumbnails with a size from the exported thumbnailSize helper. That helper puts the longer side at kThumbnailSide and falls back to a square when either dimension is zero or negative. The feedback code's reducedFeedbackPhoto does the same proportional scaling inline, against kPhotoSide, with no guard against a zero size. That is duplicated geometry, and it ties a UI helper to a database controller. I'm moving both to one portraits::scaledToLongerSide(picture, side) in store/Portraits.h. It takes the image and the target side, and it returns null for a null input. That lets the portrait callback drop its own null check and test the result instead: scale first, then return if the thumbnail is null, before keep or setImage.

With thumbnailSize gone, the header no longer needs the geometry include, and its declaration and comment go. Any other caller of thumbnailSize still needs a look. A test of the shared function should pin the proportional result for landscape, portrait and square input, a null result for null input, and sane behaviour for a zero-sized picture, which the old portrait helper squared off. It should also check that keep is not called when scaling yields nothing.